When one table is shared by several interpreters, or the host edits it directly, an interpreter that has already walked or measured the table keeps serving stale key orders and a stale `#t` after keys are added or removed elsewhere. Each interpreter only notices changes made through its own marking calls. The fix should make every interpreter's next walk and length reflect the table's current keys, whoever changed them: another interpreter, a third one, or the host writing to the table itself. Appending with `t[#t + 1] = v`, and loops of table.insert and table.remove, must stay linear.

Right now each interpreter's `TableCacheEntry` carries its own `version` counter. `markTableMutated`, `markTableKeyAdded` and `markTableSequenceChanged` bump it. The sorted and iteration orders, and the numeric length, are considered valid while their stamp equals that counter. The counter lives in the interpreter, though, and the table is shared through a `TablePtr`. A write made by interpreter B, or by the host through the map, never touches A's entry. A's cached keys and length stay wrong until something in A happens to mark the table.

The root cause is that the change count sits with the observer, not the observed. So I want the table to count its own key-set changes. `VariableTable` stops being a plain `unordered_map` alias and becomes a class that privately inherits the map. It re-exports the read types and raises a `keyVersion()` from every member that adds or removes a key. Overwriting a value under an existing key leaves the count alone. Making the map a private base means no write can slip past the count. Cache parts then stamp themselves with the `keyVersion()` they were built at, stored as `std::uint64_t`. A sentinel of all ones marks "never built", which a real count never reaches.

An alternative would be a registry that lets interpreters notify each other. That misses the host writing through the table, and it couples interpreters together. Counting in the table covers every writer for free.

The marking calls change meaning. `markTableMutated` now just calls `noteKeysChanged()` on the table, so callers that change keys by hand still invalidate everyone. The other two calls exist only to keep the length known without a recount. `markTableKeyAdded` may carry the length over only when the stamp plus one equals the current version. That means the add is the sole change since the measurement. If another interpreter or the host added a key meanwhile, the length falls back to a recount, which is exactly the append-then-add case. `markTableSequenceChanged` stamps the length at the current version after extending the run past the new end. The getters compare against `table->keyVersion()`. Other code that builds or mutates `VariableTable` probably needs a look: copy and move semantics (a moved-from source empties, so its keys change), initializer lists, and any code that used map members not re-exported. The existing test reading `entry.version` must switch to `table->keyVersion()`.

The tests should cover a shared table that A has walked and measured. Then a writer changes it: B through key assignment, erase, insert at the front and end, remove, clear, or an append loop; a third interpreter; or the host through the table or through B's indexing. For each writer, check A's walk size and `#t`. After that, have B append and A add its own key, and verify A's length does not wrongly carry over.